The condition merger fails on conditional expressions used as a test when they are combined with more tests, such as `(x if c else y) and r`. It also fails when one arm has a fixed outcome, such as `x or True`. Today both arms must hold in one place and fail in one place, or nothing merges. Such code then comes out as nested branches instead of a single readable condition, and this should be fixed.

Today, when both arms of a branch are plain tests, conditionalTest checks that x's first row comes before y's. It then requires the two falls to lead to one place and the two jumps to lead to one place, and only then builds CIf{c, x, y}. That breaks in two cases. In `(x if c else y) and r`, the arms get merged first, so y has already absorbed r and the places no longer line up. An arm like `x or True` goes to one place either way, so matching fall with fall is too strict. I am exposing joinArms and splitAt in the header, and condLastRow next to condFirstRow, so the callers can reason in places (GraphStart) rather than nodes.

joinArms first tries a whole join. It requires x's last row to be before y's first row, and every place must exist, since SRNone means the path ends. A fixed arm holds where the other holds. If the whole join fails, I split y where x goes on and wrap the result in and/or with the split-off right part. Splitting only down the right spine with the same operator keeps the row order sound. Tests should cover the `and` and `or` regroupings, a fixed arm on either side, and arms whose rows interleave, which should be refused. valueEnd must also stop treating a branch whose fall and jump lead to one place as a value.